The archive browser trusts the size an archive's table gives for each entry. When a sprite is selected for preview, or when the archive's own palette file is loaded, the browser reads however many bytes that entry claims, even when it claims hundreds of megabytes. This means a damaged or hostile archive can make the browser read an enormous amount. Entries larger than any real sprite should not be read for a preview. They should show a clear "too large" message instead. An oversized palette entry should likewise be ignored, as if the archive had no palette of its own.

At present, SelectionChanged rejects only non-slp rows. For an slp row it goes on to read the entry's bytes, and the amount it reads is presumably whatever row.file.Size says. PaletteOfArchive is similar: it finds the "bina" file with kPaletteID, then calls ReadDRSFile and ParsePaletteFile with no check on the entry's Size. The archive's directory is the only source of those sizes, so one forged field is enough to trigger a huge read. Checking Size before any read happens is the cheapest fix. That is better than limiting the read inside ReadDRSFile, because the browser can then show a specific message rather than a generic failure. For the preview limit I take kMaxSLPFileBytes from SLPFormat.h, which means including that header. Anything bigger than that would be rejected by the SLP reader anyway, so the two limits cannot drift apart. For the palette, a 1 MiB cap is generous, since a palette's text is a few kilobytes. When the palette is too big, PaletteOfArchive just returns false, and the existing fallback to another palette probably takes over. I should still look at how that fallback is reported.

The test builds an archive whose single slp entry claims 300 MB and sparsely resizes the file so the data would really be there. It checks that the entry is still listed, and that selecting it shows "Too large for a preview" without any read. The comparison is strictly greater-than, so an entry exactly at the limit is still previewed.